The shell's test sources and the program runner are laid out by hand. Many lines run far past the width the rest of the code keeps to, trailing comments on neighbouring lines do not line up, and includes are out of order. This makes the tests hard to read in a normal-width editor or side-by-side review, and any later run of the formatter would mix pure layout churn into real changes. The files should be brought to the project's standard formatting, with no change to what any test checks or how the runner behaves.

The result-command tests for printout, ans and hensin currently have several long single lines. One is an EXPECT_EQ of shown() against a one-box vector, and one is the first entry of the Command table. Others are one-line if and for statements: the one that sets expected_boxes for State::Changed, the loop that queues MessageAnswer::Ok, the loop that checks each box icon is Information, and the cleanup loop that removes the lower-case program files. All of them overrun the width used elsewhere. The trailing comment after setting BearingKind also does not line up with the comment on the next line, about not saving before the run. Nothing here is wrong in behaviour. It is only layout, so the fix is to reformat, not to restructure.

I want the result to match what the project's formatter produces, probably clang-format, rather than wrap lines by my own taste. Otherwise the next automatic run would reflow them again. So I take its choices. A long EXPECT_EQ breaks after the first argument. A long initializer entry breaks between its strings. A single-statement if or for body moves to an indented next line instead of gaining braces. Adjacent trailing comments are aligned to a shared column. Adding braces or splitting the tests into helpers might read a little better, but it would go beyond layout and make review harder. I keep the statements exactly as they are.

The same pass has to cover the sibling files so the tree is consistent. In the real-run test, the QFileInfo include moves after QApplication, and the ModalCloser stream expression and the wall-type EXPECT_EQ are wrapped. In the program runner, the from_style call is wrapped, and the YesNo-and-Running condition is joined onto one line now that it fits. In the run tests, the kAllStarts list, the Case tables, the menu tree entry and the toolbar list are reflowed, and the pan-case comments are realigned. Reordering includes is the only change that could matter in principle. Qt headers are self-contained, so swapping QFileInfo and QApplication should be harmless, but I will confirm the build.

No new test is needed, because the work changes no behaviour. The check is that everything compiles and the existing tests pass unchanged. I need to be careful that no string literal is altered while wrapping, especially the Japanese message texts and escaped sequences like the \\n in the segwork case. Those strings are what the tests compare against. Running the formatter a second time should then produce nothing new.